The sources don't match the project's formatting style. Include blocks are ordered inconsistently, and some lines run well past the column limit. I want this file reformatted to the standard style so it is easy to read and an automatic formatter doesn't leave unrelated diffs in later changes. Behaviour must not change.

In the test support file, "core/folder_lock.h" sits on its own right after the file's own header, ahead of the system includes. The style puts project headers in a later block, after the C and C++ standard headers, so it belongs there. Two lines are too long: the permissions call in TempDir::~TempDir, and the WriteFileAtomic check in TempDir::Write. Both need wrapping, with continuation arguments aligned under the opening parenthesis and the throw on its own indented line.

This is purely a layout change. The cleanup still adds owner permissions before remove_all, and Write still throws "write failed" on failure. Other files probably need the same treatment: include order in the CLI support file, alphabetical header sorting elsewhere, and long lines wrapped in the data-file tests. No new test is needed. The existing tests should simply build and pass unchanged.